When a graph load fails, the parser only returns null, and the reason goes to the log. A host that wants to tell a person why the load failed, or tell a missing file from a corrupt one, has to scrape log messages or re-read the file to guess. The parser should keep a structured account of why its last load failed: the kind of failure, the underlying text, and the line and column for malformed XML.

Today a failed load hands back null, and every cause is written only as log text: PARSER_ERROR for read errors, logParseError for expat's message along with its line and column, and the "Corrupt gzip data: " prefix for zlib. The command-line tool rebuilds a cause by searching the captured messages for substrings such as "XML_Parse error" or "Failed to open". When that doesn't settle it, it re-diagnoses the file with its own reader. That ties the tool to the wording of log strings and duplicates parsing work the library has already done.

I'm adding a failure kind enum and a small struct holding kind, reason, line and column to the header. I'm also adding a getLastFailure accessor and an mLastFailure member on OstrelParser. The alternative would be a richer log callback, but a value the caller reads after the call is simpler, and it doesn't depend on logging being enabled. The helpers that detect failures fill in a LoadFailure: the open path maps errno, logParseError reads expat's code, and ChunkBuffer::fit and the chunk sources report allocation or read errors. noteFailure keeps only the first failure of a load, because an expat abort or a later "returned NULL" is just an echo of the first. reset() should probably clear it, so that a successful load reports None.

Edge cases I need to handle: expat's columns start at 0, so I add 1 but only when a line is known; XML_ERROR_NO_MEMORY counts as Allocation, not malformed XML; an input with zero bytes is Empty, not a syntax error. Tests should cover a missing path, a directory, truncated gzip, malformed XML with its exact line and column, the two limits, and kind None after a good load that follows a failed one.